The note list control is declared (a report view with a check box per row, rows counted from 1, plus the 勾选已改变 and 鼠标按键 callbacks), but it has no working implementation yet, so the notes window cannot show its list. It needs one that behaves as its header promises. The mark callback must fire exactly once for each real change, whether the user or the code made it. Column widths are given in twips. A bad row or column number throws std::out_of_range. Filling tens of thousands of cells must stay fast.

The header already declares ListView as a QTreeView with 1-based rows, column 0 holding the row text and check box, a 勾选已改变 callback that fires only when a mark really changes, and a 鼠标按键 callback. Nothing backs those declarations yet. I need a model and the view logic behind them. I am also adding to the header a note that out-of-range rows and columns throw, plus the protected event overrides and private members this needs.

For the model I'll keep plain row structs inside a QAbstractTableModel: a check state and a vector of strings where the missing sub-items read as empty. Column 0 gets ItemIsUserCheckable, and nothing is editable. The contract that matters most is the mark callback. Qt's dataChanged cannot serve as that signal directly, because it also fires for text and does not say whether a mark actually flipped. So the view keeps its own vector of last-seen marks, 已见勾选_, and raises 勾选已改变 only against it. rowsInserted, rowsRemoved and modelReset keep that vector in step with the rows. The handler may clear a mark or remove a row while it runs. For that reason 核对勾选 re-reads the rows on every step and stops when a row index falls past the end.

Filling is the performance issue. A fill writes a great many cells, and emitting dataChanged for each one is wasteful when the view only repaints from the event loop anyway. So the list's own writes (写文字, 写勾选) only record a dirty row range, and a single queued call emits one dataChanged for that range. The cost is that a mark written by code would only reach the callback later, so 设置勾选 checks its row at once. The later notice then finds nothing new. The pending range needs care. Removing a row pulls the range start down. The notice clamps the end to rowCount()-1 and skips when there are no columns. Clearing resets the range.

The interaction details follow Windows list behaviour. Qt's delegate toggles a check box on every left release, and a double click brings two releases, so a small delegate swallows the release that ends a double click. Space (or Select) with no modifiers toggles the current row through 设置勾选. Qt moves the selection to a neighbour when the selected row is deleted, and a second delete would then take a row the user never picked, so I clear the selection instead. The mouse release override lets the view handle the click first and then reports the button and global position, so the popup menu opens after selection has settled.

Columns take widths in twips through 缇转像素. Stretching of the last section is off and the minimum section size is 0, so the 1-twip id column stays practically invisible. 子项 and 设置子项 accept column 0 even before any column exists, by checking against max(1, 列数()). 选中 accepts 0 to mean clearing the selection.

Tests should pin down several things. Column widths must come out as 36, 0 and 267 px for 540, 1 and 4000 twips, and must stay that way after the list is shown. Rows count from 1, and text that was never set reads empty. Out-of-range calls throw. After a delete, marks stay with their rows. Clearing resets everything. A double click on a check box toggles it once. Space toggles the mark. The callback fires once per real change and never for text writes.